When the 3D view's window opens, CreateOpenGLBox first makes a whole GL context just to learn whether GL works, and this costs more than the rest of the window's start. The view should decide whether it can exist without that throwaway context. It should still show the "view is off" panel where Qt cannot show GL widgets, such as the offscreen platform.

Today CreateOpenGLBox asks OpenGLAvailable, which creates a probe QOpenGLContext of the view's format and keeps it parented to the application. Only when the probe succeeds is a TOpenGLBox made; otherwise a label says the view is off. The probe is the expensive part. Keeping it alive saves the driver's setup, but the probe still has to be made in the first place. What actually matters is whether Qt makes GL widgets at all, since a window holding one cannot be shown where it does not. Qt reports that itself with a warning while the widget is constructed. So in the implementation I plan to build the TOpenGLBox under a temporary message handler that watches for that refusal, and fall back to the label when it appears. If GL widgets exist but the view's own context later fails, TOpenGLBox::resizeEvent already turns the view off, so nothing is lost. OpenGLAvailable stays for other callers. Its comment should say the window no longer relies on it.

In this header only the comments change, so that they speak of GL widgets rather than GL in general. The offscreen test can no longer assert that OpenGLAvailable is false, because offscreen may make contexts on a display. A new test should check that showing the box leaves the count of application-parented contexts unchanged while the view comes up valid and enabled.